The desktop printing test carries a file-level helper that is used in only one place, to work out where the program's 848 x 592 picture lands on the paper. A reader has to jump away from the test to see what gets painted, and the helper adds a named abstraction that earns nothing. The test should say inline, next to the page it paints, which area it fills, so it reads top to bottom. What it paints and what it checks must stay exactly the same. This matters because these tests are the spec for printing.

Today `PictureOnPaper` takes the paper's `HORZRES` and `VERTRES`. It sets the width to three quarters of the paper and scales the height by 592/848. It centres the picture both ways and returns a RECT. The only caller is `WithoutPrintersTheRequestSaysWhatToDoAndWithOneAJobArrive...`, which walks that RECT and sets each pixel to 0x204080 on the printer DC's surface. `DarkArea` stays as it is. It is probably what checks the printed result, but I still need to look at how the rest of the test uses it.

I will move the comment and the arithmetic into the loop itself. I will compute `width` and `height` as locals and run y from (paperHeight - height) / 2 to (paperHeight + height) / 2, and x the same way. I also have to check the integer edge: the old right edge was left + width, the new bound is (paperWidth + width) / 2. When paperWidth - width is even the two match. When it is odd, floor((pw - w) / 2) + w equals (pw + w - 1) / 2, which equals floor((pw + w) / 2). The values are nonnegative, because the width is three quarters of a positive paper width, so the painted pixels do not change. I will also fold the two `GetDeviceCaps` declarations into one line. That reads more compactly and changes nothing.

The test's assertions stay untouched. It should still pin down landscape paper, a successful StartDoc/StartPage/EndPage/EndDoc sequence, and a picture area that is centred and three quarters of the paper wide. In the bitmap dialog tests the same kind of tidying applies: the `ResourceFace` struct becomes a plain function that returns a `Surface`. That means callers declare `Surface` values, and the OK-button test builds the faces right where it compares the pixels.